Opening a data folder that still holds the previous version's files is meant to convert everything: the main table with its inactive list, the 40-byte remarks, the late-report entries and the meeting attendance. Nothing in the suite exercises that path from start to finish, so a regression in any piece would go unnoticed until a user's data came up wrong. I want one realistic case checked: every converted value lands in the right row and month, the first save writes the new files while leaving the old ones in place, and reopening reads the new files without converting again.

The conversion path in Document reads several old side files and folds them into the current model. In LoadHeaderDerived, the late-report block walks up to 99 four-byte records. Each record is a 16-bit id, a month byte and a late-month byte. It finds the matching row by hand: a loop from row 1 below db_.count() that sets r to k when the row's id equals the record's id and the id is above 9. It then skips the record if r is 0 or the month is above 11. Otherwise it picks the year as today_year plus one when report_month_index is below the month, and sets the late month on that row.

That hand loop duplicates what db_.FindRow already does for everyone else. The test I want to write looks rows up with FindRow, so the loader and the test should share one definition of "the row for this id". I'll replace the loop with a call to FindRow. This runs before any index is built, so FindRow has to fall back to a scan of the rows, and I'll note that at the call site. I still need to check that FindRow returns 0 for a miss and ignores row 0 the way the loop did. I also need to check whether the old id > 9 guard matters. The ids in my fixture are well above it, so the test won't tell me.

For the fixture I'll build the raw bytes directly rather than go through any writer, since the point is to read what the old version left on disk. The main file holds a header record plus Eva (id 150). The header's year byte at offset 312 + 10 says November's data is of 2026. Rui (id 151) goes in the old inactive file. Remarks get one 40-byte record for Eva in month 10 plus an empty trailing record. Late entries get a single record: Eva, month 9, late month 11. Meetings get a two-record file whose first row carries October's week 1, count, total and average.

The expectations pin down the awkward parts. First, the year arithmetic: month 9 against the November report month must land in year 26, not 27. Second, the remark's stored month byte is 10 but it must read back at MonthSlot(9, 26), so the test fixes the off-by-one in month numbering between the formats. Third, the meeting row's old name must come out as the new "Reunião do meio da semana" label, and the new meeting file should already exist after opening. Fourth, the late entries list holds exactly one item.

Finally, the save and reopen. After SaveAll, tdat9.bin must exist and tdat7.bin must still be there, since we never delete the user's old files. Reopening must report converted() as false and still return the remark, which proves the new files round-trip on their own.